The focus-visibility check for keyboard users covers only windows where a device is already selected. The first thing a new user sees is the window with no device, which has its own button that Tab reaches. That screen's focus marking is never checked in light or dark palettes, so a faint focus ring could go unnoticed there. The test should also cover the no-device state, including that button, the settings button, the plotter legend and the log.

Right now EveryTabStopShowsTheFocusPlainlyInLightAndDark fills in the devices and sets the selected device before any scene runs. It also turns on running, the plotter and the log. Every scene therefore starts with a device chosen, and the empty state, with emptyStateButton as one of its tab stops, is never drawn. The measure compares each stop focused and unfocused. It needs the differing pixels to be at least the stop's width plus height, each differing pixel at a contrast of 2:1 or more. None of that ever runs against the empty-state controls.

The simplest fix is to stop choosing a device up front. The shared setup keeps only the running, plotter and log switches. The device list and selection move into the first scene that needs them, the property list scene. I add a new first scene, "no device yet", whose setup does nothing, and list settingsButton, emptyStateButton, plotterLegend and logText as stops Tab must reach. Scene order matters. Setups build on each other, and nothing clears the devices again, so the empty scene has to come first. The later scenes, such as the trend log records, probably rely on the device the property list scene sets.

The header comment needs rewording. It should say the window is running with plotter and log shown, shows the empty state first, and then shows a device chosen. The test should establish two things. Each listed stop in the empty state is actually reachable by Tab, and it passes the contrast measure in both the light and the dark palette.